Right now the programs can only answer from a real Oracle database or from a scenario file that the user passes with --replay. Someone who wants to try the tool without an Oracle client has to find a scenario file and type its path. We want a --demo option that answers from the demo instance shipped with the program. It has to work from the build tree, from an installation into one folder, and from an installation by prefix. If the demo files are missing, the message should say where the program looked. Combining --demo with --replay should be rejected clearly.

Today DatabaseOptions::apply registers the Oracle client and passes replayFile, transcriptFile and recordFile directly to db::BackendProvider::configure. The only way to reach a scenario is the explicit --replay path. I'll add a demo flag to DatabaseOptions and register it in addTo next to the other database options. In apply I'll fill a BackendProvider::Options field by field instead of using brace initialisation, because Options gains a demo member. When demo is off, the behaviour stays exactly as before. When demo is on, I point replayFile at the bundled scenario and set options.demo. The provider then knows it is in demo mode, and it can work out the demo folder from the scenario path.

Finding the scenario goes in a free function, findDemoScenario. It takes the program directory, so a test can hand it a temporary folder instead of depending on QCoreApplication::applicationDirPath. It first checks demo/demo.json beside the program, which covers the build tree and single-folder installs. Then it checks ../share/vexa_sql/demo/demo.json for a prefix install. It returns the cleaned path of the first candidate that exists. If nothing is found it returns empty, and it fills the optional lookedAt list with every cleaned candidate so the error can name them.

There are two edge cases. First, --demo together with --replay is refused rather than one silently overriding the other, because the demo is a scenario of its own. Second, a directory named demo.json must not count as a match, so I test with isFile. Tests should check that the beside-the-program location wins over share, that the share path is found for a prefix layout, and that the miss case returns empty and lists both locations. The batch program also has to log on with the demo credentials when --connect is absent.